The vuv031 model stops its stream in two different hand-written ways. At a run's start and in a stall reset, the stop sends the controller's stop command first and then does the sensor and FPGA writes. At a run's end, a separate exit hook does the same writes with the command last. The capture routine's common hooks also carry their own fixed ordering. The model should state only its ordering per stop: command first in the stall reset, and command last at the run's end. The capture routine should then place the command accordingly, so that models stop sharing duplicated stop code and the per-stop ordering can be checked in one place.

Today vuv031's stopStream sends the stop command (0xAA) itself, then calls SensorStop and writes FPGA register 0 with streamStop. Its exitStream does the sensor and FPGA writes and sends the command last. Usb3Run calls stopStream before sizing and in the stall reset, and the exit hook (or stopStream when that is null) at the run's end. The only thing that differs between the two model hooks is where the command goes. That makes it a property of the stop site, not a separate hook.

So I want the routine to own the command. I'll add a stop order to the traits, keyed by where the run stops (run start, stall reset, run end), each entry saying before or after the writes. Usb3Run then gets one StopStream(where) that wraps hooks_.stopStream. The common model's defaults are command first at run start and command last in the stall reset and at run end, and those must keep its present behaviour. That still needs a check against usb3StopStream, which probably has to drop its own command send. For vuv031 I override only stallReset to beforeWrites; the start and end defaults already match. I remove the command from its stopStream, remove exitStream and its declaration, and drop the exitStream field from the hooks.

The stallResetCommandsOnly path sends raw commands and stays as it is. Tests that set exitStream need to move to stopStream. A new test should run a snap whose first frame stalls, so that the run stops three times. It should check that each 0xAA appears before or after the FPGA register-0 write as the order says, under both the default order and a flipped one.